When a serial line dies while open, for example a USB adapter pulled out or the other side of a pty closed, a read just returns nothing forever. The computer side never learns its deskset link is gone, and its waits spin instead of sleeping. A listening end should let the caller go and keep the line for the next one. A computer's port should be reported lost once. Separately, nothing stops two programs, or two opens in this process, from driving the same port. Opening should respect other serial programs' locks and take over stale ones.

Today CSerialLayer1::Read turns a hung-up line into a read of zero bytes. The existing test says so outright: after the computer closes, the master sees HasHungUp but Read still returns 0, "the serial line's read never fails". HasHungUp is there, but the header says Read itself never reports it. So whoever drives the link gets an endless run of empty reads on a dead line. WaitReadable probably returns at once, because the descriptor keeps signalling the hang-up, so the comm thread spins. The listening side works around this with its own CHangUpSerialLayer1, which the descriptor factory creates.

Two kinds of line want different things from the same event. A computer's port is lost with its deskset: the link should end, and the status queue should get one kStatusSerialLineFailed whose parameter is the error number, or 0 for a hang-up. A listening end sits on a pty that outlives each caller: the link that is up ends, but the line is not lost and nothing goes on the status queue. I could keep the subclass and add a second one for the computer. I'd rather put the meaning in CSerialLayer1 behind a small HangUp setting, LosesTheLine by default and AwaitsTheFarEnd for the listening end. Then the factory just sets it on a plain CSerialLayer1, and one LineFailed helper handles both. Either way Read goes negative, so the layer above stops treating silence as "nothing yet". A failure-reported flag keeps the status to one event however many reads follow, and IsLineLost exposes the lost state. WaitReadable has to sleep the full timeout once the line is gone rather than return early.

For the port, I'll follow what Linux serial programs do, as the header will say: a lock file, an advisory lock, and exclusive mode. That goes in a CSerialPortLock member. The file name is LCK.. plus the device path after /dev/, with slashes turned into underscores, so /dev/pts/3 becomes LCK..pts_3. The folder defaults to the system lock folder, and SetLockFolder lets a test point it at a scratch directory. A lock naming a live process refuses the open and reports kStatusSerialOpenFailed. A lock naming a dead process, or holding text that is not a pid, is stale: I take it over and write my own pid. A second open from this same process is refused too, since the port really is held. Close removes the file. A program that uses none of these mechanisms still can't be detected, and the header should say that plainly.

The edge cases I care about: init's pid 1 always counts as alive, which makes it a handy "someone else holds it" in tests. Garbage content must not block anyone forever. The lock has to be released on every close path so a reopen works.

Tests follow from this. The old assertion that Read returns 0 goes. A new test has a listening line fail its read with -1, stay not lost, and leave the queue empty. Then a computer line reads 0 while the far end is alive and -1 twice after it closes. It is lost, the queue holds exactly one kStatusSerialLineFailed, and five 10 ms waits take at least 50 ms in total. A lock test covers the name mapping for a ttyUSB device and a pts, refusal under pid 1, and takeover from an exited child's pid and from garbage. After takeover the file holds our pid, a second open fails, and the file is gone after Close.